Fetching headers for a large mailbox is slow because each TOP waits for the previous answer before the next is sent. When the server advertises pipelining, several TOPs should go out at once. Every answer or failure must still land on its own message, and the unattended pull must still report each failure with its status and reason.

Today each TOP goes out only after the previous answer has been read. The pull pairs answers with messages by that order alone. If I put several TOPs on the wire, a "-ERR", a dropped connection or a reply that is not a status line could attach an answer to the wrong message. That would corrupt rows quietly, so I want the unattended pull test to state those outcomes exactly. I am adding cases to its table. A "-ERR" on message 2 fails only message 2 and gives "1 of 3 messages could not be fetched". A drop mid-window fails 2 with the close text and 3 as "the connection was lost". A stray dot line fails 2 as "Malformed TOP reply" and 3 as lost, and leaves message 1 with an empty subject.

I also need a "no_pipelining" case, where the server never offers the capability. It must be refused cleanly instead of getting TOPs sent ahead. That case takes the same empty expectations as the other whole-run failures. The client's batch request and the retrieval tests that compare pipelined rows with one-at-a-time rows go alongside this. The script names these cases use need matching server behaviour, which I still have to check.